A survey whose declination is not a number or lies beyond ±360 shows as 0 in the table, yet the trajectory still applies the bad value to every azimuth and position. The path should be computed with the declination the table shows, so the output matches what the user sees.

Today computeTrajectory copies survey.header.declination() straight into Trajectory::declination and then applies it through trueAzimuth to every station. A NaN declination makes every azimuth and position NaN, and a huge one such as -1e300 is added before normalizing, which probably throws the result off entirely. Meanwhile the table shows such a value as 0. I want one function in the header, usableDeclination, that returns the value when it is finite and |d| ≤ 360, and 0 otherwise. computeTrajectory calls it once, and Trajectory::declination gets a comment saying it holds the value as used. Doing this in one place keeps the table and the path in agreement, which guarding inside trueAzimuth would not.

The test should cover NaN, 361 and -1e300. For each, the stored declination must be exactly 0 and an azimuth of 30 must come out as 30. A value of -360 is at the limit, so it is kept, and it still yields 30 after normalizing. While I am here, an infinite depth should be skipped as "no depth" rather than accepted as a station.